The draft grid's key handling and menus reach the outside world through optional callbacks that each caller has to fill in by hand: delivery kinds, address choice, article window, alternatives, stock popup, co-sale question. Any callback left unset makes a key silently do nothing, and tests have to wire each callback one at a time. The grid should call the client services it really depends on, handed to it when it is built. F6, digit keys, F11 and Esc should then always reach a real handler, and the behaviour should be easy to pin down in tests.

Right now `DraftGridView::openList` and `keyPressEvent` go through `m_hooks`, a struct of `std::function` members. Each call is guarded with `if (m_hooks.x)` or sent through `callHook`, which quietly drops the call when nothing is set. So pressing F6 on Lieferungsarten, or Esc, does nothing unless somebody assigned the hook. The constructor does the same for the hint font and `importRunning`. `reopenEditor` checks a separate `m_reopenBlocked` function. `DraftMenus` copies the pattern with its own `DraftGridHooks` reference and a pointer-to-member `rowHook` helper. The wiring lives in scattered lambdas instead of in typed dependencies.

I'm replacing the hooks with a `ClientServices` reference taken in the constructor and stored as `m_services`. Each key then calls a concrete service: `delivery->deliveryKinds`, `addresses->addressChoice`, `articleWindows->articleWindow`, `quickSearch->alternatives`, and `quickSearch->hidePopups` for Esc. `reopenEditor` asks `quickSearch->hitListShown()`. Things that belong to the draft logic go through `DraftGridActions` instead: `coSaleQuestionOpen()` and the hint family. The "Staffelpreis" Courier rule therefore has to move into the actions implementation. That is better than keeping a dummy hook struct around, because the view stops having optional behaviour at all. The catch is that every service pointer must now be non-null. Whoever builds `ClientServices` has to fill in all of them, and the `DraftMenus` construction site probably needs checking too. The include paths move from app/ and order/ to grid/ and services/. `callHook` goes away.

The tests switch to recording fakes. The function-key table should pin each key to one recorded call, such as "deliveryKinds(2,2)", "articleWindow(2)", "alternatives(2)" and "hidePopups" for Esc. F6 on Menge should record nothing. While `actions.asking` is true, keys must be swallowed without touching the grid. The menu tests should record "warehouseToExpress" and "stockInfo(3)".